When a line graph has many more samples than the plot has pixel columns, the thinned drawing does not always match what the full data would draw. Narrow features on a noisy base, such as a sharp peak, can come out distorted or touch different pixels than the whole data does. The wish is for dense lines to keep drawing quickly while still covering the same pixels as an unthinned render, with gaps from missing values still shown as breaks.

Our segment graph overrides drawLinePlot to break lines at non-finite values and to avoid darkening translucent joins. It does not override getOptimizedLineData, so it inherits QCPGraph's adaptive sampling. That thinning collapses each pixel column to a few representative points. As far as I can tell, it does not keep them in their original sample order. A line through reordered points crosses a column differently from the real data, and a narrow peak on a noisy base shows this most clearly.

I will override getOptimizedLineData in SegmentGraph and declare the override in segment_graph.hpp. For each pixel column, found with floor of coordToPixel on the key, I keep four samples: the first, the lowest, the highest and the last. I emit them sorted back into iterator order and drop duplicates, so each appears once. A line through those four, in order, touches the same vertical span and meets the neighbouring columns at the same ends as the full data. Turning adaptive sampling off would also fix it, but dense plots would be slow. A non-finite value closes the open column and is copied through unchanged, so drawLinePlot still breaks the line there.

I keep QCustomPlot's rule that thinning only pays with at least two samples per pixel column. If adaptive sampling is off, or there are too few samples, I fall back to the base implementation. The test should render a dense graph with antialiasing off, once thinned and once not, and count differing pixels. It uses 20000 samples over a 400-pixel-wide plot, with a narrow Gaussian peak on a sine-noise base. A small tolerance of 20 pixels allows for rasterisation differences, while reordering would break far more.